The Linux fuzz harness does not cover the gateway, DNS and DHCP inputs that the network adapter loader now reads alongside each adapter's listing. Those parsers handle untrusted collected text, so the fuzzer should feed them arbitrary content too, for both sample interfaces.

The harness builds its input from the fixed set of collected file names in kCollectedFiles. It probably fills each named file in the temporary work folder from the fuzz data before running the loaders. Today that set covers hardware, OS and app files, plus nic_/ip_ files for eth0 and wlan0. loadNicInfo now builds a CLinuxNetworkSettings from strSrcDir and calls settings.apply for each interface. Any file it opens that is not in the set is never generated, so that parsing goes unfuzzed.

I am adding the routing table, resolv.conf and its upstream, resolvectl, nmcli DHCP and dhclient leases. I am also adding the per-interface networkd and dhcpcd leases, only for eth0 and wlan0, matching the existing per-interface names. Each name must match what the settings reader opens exactly, which I still need to check. The fuzzer should run these parsers on malformed input without crashing.